The headless renderer reports failure in a different way from the settings code it calls. Parsing the render arguments gives back a struct with an `ok` flag, an `error` string and the options. Rendering gives back a struct with `ok`, `error` and the counts. The settings override setter returns an optional string. Callers have to remember which convention applies, and nothing stops them from reading options or counts after a failure. Render argument parsing and rendering should report success or a reason in the same shared way the settings setter now uses. The error messages and the behaviour should stay as they are.

At present `parseRenderArguments` fills a `ParsedRenderOptions`. It writes through a reference into `parsed.options`, a local `fail` helper builds a failed struct with the error text, and `ok` is set to true only at the end. `renderShow` works the same way with a `RenderResult`. It sets `result.error` when it cannot create the output directory or write a PNG, and sets `result.ok = true` after the frame loop. `setOverride` is moving to `Result<void>`, which holds either success or a `Reason`. The render side should adopt the same type rather than keep its own flag-and-string pair.

I will make `parseRenderArguments` return `Result<RenderOptions>`. It will build a plain `RenderOptions o` and return it directly at the end. `fail` will shrink to a helper that builds a `Reason` from the message, so the early returns read the same as before. `renderShow` will return `Result<RenderedShow>`, and `RenderedShow` will keep only `framesWritten` and `picturesFound`. Its two failure paths will return `Reason{...}` with the same "cannot create " and "cannot write " text. The separate ok/error fields could have been kept and filled from the new type, but that would leave the two conventions side by side and keep the risk of reading stale options after a failure.

Two call sites of `setOverride` need attention. The generic `--name` branch must check `!set.ok()` and pass `set.reason().text` on through `fail`. The `--size original|screen` branch already knows the value is valid, so it discards the result explicitly with a `(void)` cast and a comment. That probably avoids a discard warning if `Result` is marked nodiscard, which I should check. Every message stays word for word the same, including "unknown option " and "--size and --seconds are required". The header loses `ParsedRenderOptions` and `RenderResult`. Whatever calls these functions outside this file, most likely the program's entry point, still needs a look so it can switch to `ok()`, `reason()` and `->`.

The tests should check that a good parse is `ok()` and exposes width, seconds and seed through `->`. Every bad argument list should give a non-empty reason, via a `reasonText` helper that returns empty on success. Rendering should produce the expected frame count and picture counts through the result. A missing folder must still count as success, with the note going to the log.